The old-archive import, deep inside the document code, reaches back into the main window. It shows progress, holds the clipboard commands, sets the busy cursor and opens File Settings itself. The document layer should only report what happens. The main window should decide what to show. That includes the command-line open, which should still offer File Settings after an imported archive and show a busy cursor while it reads.

Today ImportDosProgram takes IDocumentShell::Current() and calls ShowProgress, SetTimerEnabled, CloseProgress and ShowFileSettings on it. It also holds its own BusyCursor. frmMDImain implements IDocumentShell to serve those calls. I want the import to raise notices on the document's announcer instead: progress shown, progress value, progress closed. frmMDImain then drops IDocumentShell. Its progress methods become plain members that the document follower probably calls. SetTimerEnabled(enabled) becomes HoldClipboardCommands(held), which avoids the double negation around SetHeld. The section comment above these methods changes to match.

Once the import no longer opens File Settings, whoever opens the file must do it. In Timer2_Timer the command-line path calls OpenDocument inside RunCommand. I capture `this`, wrap only the read in a BusyCursor, and call ShowFileSettings if the open succeeded and IsOldArchive(path) holds. The cursor has to be gone before the modal window appears, so it stays scoped to the read. A failed open must not show the window. A test should pin down both cases: File Settings appears for a successful import only, and never for a failed or non-archive open.